Dragging a sketch thumbnail out of the browser window gives other programs nothing they can use. The drag carries only a private path format, and it is offered only as a move. File managers, mail composers and drawing programs should receive the sketch file itself as a copy. Drops inside the window should keep working as they do.

Right now `SketchDrag::mimeFor` puts only the path, streamed into the `image/x-tarsel-piece` format. `PreviewThumbnailList::startDrag` runs the drag with `Qt::MoveAction` only. Outside programs don't understand the private format, so they ignore it. Even a program that could read it would be asked to move the user's sketch away. The fix is to also set the file as a local URL with `setUrls`, which gives a text/uri-list. The drag should then offer copy and move, with copy as the default, so other programs copy unless the user asks for more. The window's own drops should still take the private format as before, though I should check that they still accept when copy is the default.

The test helper `thumbnailMime` builds its own copy of the private format, so it would miss the URL. I'll make it call `SketchDrag::mimeFor` so tests use exactly what the list produces. In the merge test, I'll check that the data's `urls()` is exactly the one local-file URL for the sketch.